In the main work window, several menu entries are greyed out placeholders: under 系统, "基本设置", "锁定设置" and "锁定"; under 文章, "未发布文章" and "已发布文章"; and under 帮助, "关于 MV". Users cannot reach the basic settings, set a lock password, lock the configuration windows, browse unpublished or published articles, or see the about box. These entries should open their windows. Locking should work with the configured password and tell the user it took effect. The article lists must not clash with the work list the main window keeps open.

Right now buildMenus wires these six entries through the local `pending` lambda. It adds the action and disables it, so nothing happens. Other items already go through addWindowItem with a WindowAccess value, and that is the route I want for the new windows. The config windows exist as dialogs: Tfrm_base, Tfrm_lockreg, TFrm_list, TFrm_clist and TFrm_about. So this is mostly wiring, plus the headers for those windows and for the prompts helper.

Basic settings and lock settings are both configuration, so they use WindowAccess::Locked and are refused while the configuration is locked. Tfrm_base takes the session database and settings, plus the controller state. Tfrm_lockreg takes only the database and settings. I keep opening the lock window as a named lambda because the "锁定" action needs it too. "锁定" itself cannot be a plain window item, since it acts rather than opens something. If `settings.base.lockpwd` trims to empty, there is nothing to unlock with later. In that case I first run the lock window through openGuarded with WindowAccess::Locked, then check the password again. If the user cancelled or left it blank, I return without locking. Otherwise I set `configLocked` and show a transient message, "软件配置窗口已经锁定", using the application title, for 3 (probably seconds). One edge case: if the configuration is already locked, openGuarded should refuse. The re-check then still sees the old password, so locking again stays harmless.

The article windows need more care. TFrm_list and TFrm_clist change the article table under the main window's work query: marking, deleting, clearing. Their constructor takes an onClosed callback. So before opening either one I call `m_model->clear()`, and I pass a `reopenWork` lambda that runs `m_model->reopen(m_model->planId())`. That way the work list is read again with the same plan once the dialog closes. I let the dialog own the timing through its callback, rather than reopening right after exec() in the menu code, because the window knows when it has really let go of its queries. Both of these use WindowAccess::Locked too.

About is harmless, so it uses WindowAccess::AnyTime. A simple modal TFrm_about is enough.

Tests should pin down these points. The six actions are now enabled. The Locked entries are refused while `configLocked` is true, and About still opens. "锁定" with an empty password opens the lock window first. If the user leaves it empty, `configLocked` stays false. With a password set, it becomes true. After an article list closes, the work model shows the same plan again. Whether `pending` still has other users, for the config menu, is worth checking so it stays in use.